When the local agent accepts a connection and then never answers, every "agent_is_running" call opens a socket of its own and keeps it for as long as the agent stays silent. A window that polls keeps adding descriptors until the process runs out. "get_agent_port" also reads the discovery file on the window's thread, which can hang if the home directory sits on a mount that stops responding. The wanted outcome has three parts. Calls to the same silent agent should share one outstanding probe and all get its answer. Neither command should block the window's thread on the file read. An answer should not be cached past the probe that produced it.

Today `start_agent_is_running` spawns a runtime worker, which calls `get_agent_port()` synchronously and then `probe_agent`. The HTTP wait itself runs on the I/O thread, but each call starts its own probe. Against an agent that accepts and hangs, that probe's connection never closes. So N calls made while the agent is silent hold N sockets, and the server holds N more on its side. `answer_get_agent_port` resolves inline with `get_agent_port()`, which reads the discovery file on whatever thread dispatched the command, the window's thread included.

I want calls for the same key to join one in-flight operation. The first caller launches the operation, later callers register their callbacks, and when the operation lands every callback gets the value and the entry is dropped. A small `SharedFlights<Key, Value>` template fits this, and I'll use it twice. Keyed by port, it sits in front of `probe_agent`. Keyed by discovery path, it sits in front of a file read that runs on a detached thread of its own rather than a runtime worker, since a dead mount could hold a worker forever. `agent_is_running` then becomes `read_agent_port_async` followed by `share_probe`, and `get_agent_port` becomes `read_agent_port_async` alone. The bridge test that counted thirteen outstanding requests from twelve probes and an update check now expects two.

I considered caching the probe result for a short while instead. That changes the meaning of the command, because a caller right after the agent comes up would see a stale "false". Sharing only while the probe is out keeps every answer fresh. A per-port connection limit would also cap sockets, but it would still leave a queue of waiting probes. Both shared-flight tables are heap-allocated and never freed, so a detached read or a late probe can land after static destruction without touching a destroyed object. If thread creation throws, I land the default port. If `probe_agent` throws, I land false, so joined callers are never left waiting.

There are edge cases. A call that joins just as the flight lands must either get that value or start a new flight, and never be lost, so the map removal and the callback snapshot have to happen under the lock, with callbacks run outside it. The port can change between calls, and keying by port keeps probes of different ports apart. "get_agent_port" now resolves asynchronously, so the existing test that checked the future was ready at once after dispatch no longer holds. It should just run the command and check the value for each payload kind. It should also set another port such as 8080 to show nothing stale is returned.

The tests need to pin down several things. With a hanging agent, 500 dispatched probes should produce exactly one connection. The open descriptors in /proc/self/fd should stay within a few of the count taken after a warm-up call. No call should be answered while the agent stays silent. Destroying the server should answer every call "false". With an agent that answers only once all three callers are in, the second and third calls should be dispatched after the first request arrives. All three should get "true" from a single request, and a later call should cause a second request, which shows the answer is not kept.

"EachProbeTakesAConnectionOfItsOwn" should still hold, because sequential probes don't overlap and so never share a flight. I should still check other callers of `get_agent_port` to confirm none of them expected it to be cheap on the UI thread.